When a browser stops reading partway through a large response body, the relay's plain transfer loop gives up on it but leaves the client connection open. The client thread then sits waiting for a further request instead of ending. A client that has received only part of a body cannot be served again, so the connection should be cut promptly and the thread freed.

In TransferPlain, when writing a chunk to the browser fails, the loop logs "IN TRANSFER: Browser died 1!" with the exception class and message, logs summaries, and breaks. It does not close the client socket. After the break, the thread probably goes back to wait for another request on the same connection. That connection is already out of step, because the client got half a body, and the thread lingers until some other timeout ends it. The fix is to call client.Disconnect() right before the break, in that failure branch only. That ends the exchange so the thread can wind down. I don't want to try to resynchronise or drain the backend. A half-sent body can't be recovered, and dropping the connection is the only honest result for the client.

The test needs a backend that declares a huge Content-Length and keeps sending 64 KiB blocks while the client never reads, with IdleLimitMs set to 300. It should check three things: the active thread count drops back to 1, the relay is idle well within 3 seconds, and the "Browser died 1! (EIdSocketError" line is logged. Together these show that the idle limit cuts the write and the connection is then dropped, rather than left waiting.